When a spooler watches several input folders, the scan notification fires once per folder. Each call reports only that folder's file count for the same spooler index. Anything listening, such as a status display, sees the waiting count jump between folders and ends up showing whichever folder was scanned last. The spooler should instead report one scan result per pass, covering the total number of waiting files across all its folders. If no folder scan produced a usable count, it should say so.

Today `ServeFolder` calls `ScanFolder`, and right after that it calls `context_.events->SpoolerScanned(index, n)` with the count for that one folder. `Pass` loops over `FoldersToScan(spooler, input)`, so a spooler with several folders raises several notifications per pass. Each one carries a partial count under the same index, and the listener has no means of telling them apart or adding them up. The underlying cause is that the notification sits at folder level while its meaning is per spooler.

I'll have `ServeFolder` return the scan count `n` on every exit path: the early return when `n < 1` or stopping is set, the stop-request return, the output-full return, and the normal end. `Pass` then adds the counts up and sends one notification after the loop. I'm not keeping a per-folder event plus a separate total, because that still leaves listeners handling confusing partial updates. Negative returns from `ScanFolder` probably mean the folder couldn't be read, so I won't let them drag the sum down. I start the total at -1 and only add non-negative counts. If every folder fails, or `FoldersToScan` is empty, the report is -1. If at least one scan succeeds, the report is the sum of the successful ones. Zero-file folders still count as successful and turn -1 into 0.

One edge case is a stop request partway through a pass. `stopping` is shared across folders, so later folders are still scanned and their counts returned, though not processed, and the single notification still fires before `Pass` returns `Leave`. I also need to update the header declaration of `ServeFolder` to return `int`. Tests should check that a spooler with two folders gets exactly one `SpoolerScanned` per pass with the summed count, that a failing folder plus a successful one reports only the successful count, and that all failing reports -1.